Building a character's revision table from its codes costs more than it should. Every code is expanded, split into item strings, and each item is cut again into fresh key and value strings, even when the key is already in the table. This runs often, so the allocations add up. The parsed result must stay exactly the same: same keys, same values in the same order, including items with no sign and empty pieces. Separately, the macro index decides whether its cache is stale with its own hand-written mix of table facts. It should use the table's shared notion of that state.

Today `RevisionTable::AddCode` passes the code through `ExpandEffectText`. It hands the result to `Split(..., ",", 0)`, which returns a vector of item strings. Each item then goes through `SplitCodeItem`, which returns a `CodeItem` with its own key and value strings. Finally `values_[cut.key]` may copy the key once more. For an item whose key is already present, nothing new needs to be kept except the value, yet several strings are made and dropped. I want to walk the expanded text once with a `std::string_view`. I cut at each `,`, and inside each item at whichever of `+` or `-` comes first. The key is everything before that sign. The value starts at the sign, or is empty when there is no sign.

To look up with a view, `values_` has to accept `std::string_view` keys without building a string. That means its declaration in the header needs a transparent hash and equality, which still needs a look. `Get` and `Contains` will then pass `std::string_view(key)` so they use the same lookup path. I use `find` and then `emplace(std::string(key), ...)` only on a miss, instead of `operator[]` or `try_emplace`. Those would want an owned key up front, which brings back the allocation I am removing. The value is built in place with `emplace_back(value)`.

The new loop has to match `Split` and `SplitCodeItem` exactly, so I need to confirm how they treat edge cases. Does `Split` with limit 0 keep empty pieces from a leading, trailing or doubled comma? My loop yields an empty item in each of those cases, giving key "" and value "". Does `SplitCodeItem` cut at the first sign of either kind, and keep the sign in the value? If the expanded text comes out empty for a non-empty code, my loop still adds one empty item. I need to check the old path did the same. The early return for an empty `code` stays.

In `MacroIndex::Current`, the staleness check compares three separate fields: generation, record count and data pointer. The table now offers a `Stamp()` carrying those same three facts, with equality defined on it. The index will keep one `stamp_`. Its default value matches no table, so the first call still builds. The behaviour is unchanged, and `<cstdint>` is no longer needed in this file.

Tests should feed `AddCode` codes with `+` only, `-` only, both signs in either order, no sign, empty and trailing pieces, and macros that expand. They should check `Get` and `Contains` against the results the old split path gives. For the index, a test should confirm a rebuild when records are added or reallocated, and no rebuild when the table is untouched.